When a run starts, the main window gives the synchronizer its options, and the run rewrites them in place from its worker thread: it adds the trailing "/" to the folders, and it clears Quiet when the report cannot be written. To find out what changed, the window has to keep a second copy of the options as they were handed over. The run should leave the options it is given alone and say at its end what it made of Source, Target and Quiet. The window should then carry those results into later runs just as it does today. Dropping a folder should still accept a link to a folder.

Today `StartRun` copies `options_` into `run_options_`, makes one more copy in `run_given_`, and passes `run_options_` by reference to the synchronizer. The worker thread calls `Synchronize()`, and the engine writes into that object while it runs. When the run ends, `RunEnded` joins the thread and calls `TakeRunChanges(run_given_, run_options_, options_)`. For Source, Target and Quiet, that copies the run's value into `options_` only when the run changed the option and the window did not change it meanwhile. The rule is right. What is wrong is the plumbing: the engine owns a mutable reference into window state, and the window has to keep a snapshot just to diff against.

The synchronizer's constructor now takes `const SyncOptions&`, and `Synchronize()` returns an outcome that carries the source, target and quiet the run ended with. So `run_options_` stays exactly as given and can serve as the "before" value itself. That lets me drop `run_given_`. The worker stores the return value in a member `run_outcome_` before it calls `RunThreadEnds()`. `RunEnded` reads that member only after `worker_.join()`, so the join orders the write before the read. I move the small `take` lambda into `RunEnded` and compare `run_options_.Source`, `Target` and `Quiet` against the outcome fields. Keeping the free helper with a new signature would add nothing. I also keep the comment about the window's own changes taking precedence.

There is one edge case I have to check in the engine. If a run never begins, for example because the folders are nested or an option is refused, the outcome still has to hold the given values. If it came back with empty folders instead, `take` would see a difference while `options_` still equals the given value, and it would wipe Source or Target. I need to confirm that every early exit in `Synchronize` fills the outcome from what it was given. A pending start (`start_pending_`) still runs after the take, so it sees the carried-over values. Both new members, `run_outcome_` and the removal of `run_given_`, belong in the window's header.

The folder-identity header moves from engine to fs in this same reshuffle. The drag filter therefore stops using `NamesExistingFolder` and calls `FolderExists(*field_fs_, path, FinalLink::Follow)`. That keeps accepting a link to an existing folder, as the comment above it promises. The options dialog's drop handler changes the same way, and the include of the engine header goes away here. Other places that call `FolderExists` probably need a look so they pass the right link mode.

A test should pin down the carry-over from both sides. After a run whose folders lacked a trailing separator, the next options hold them with "/". If the window edits Target during the run, the edit survives. A run whose report cannot be written lifts Quiet. A run refused before it starts leaves every option as it was. For drops, a test should check that a link to a folder is accepted and that a file or a missing path is refused.